The CGI integration test keeps its own private helpers for peeking into /proc: one finds a process's threads blocked in a given system call, the other checks whether a signal is still pending on a thread. Other integration tests now need the same kind of checks, and copying these helpers into each test file would let the copies drift apart. The CGI test should rely on one shared, harness-level way of finding blocked threads and checking pending signals, and should keep its behaviour otherwise.

Right now the CGI test defines `threadsIn`, which walks `/proc/<pid>/task` and reads each thread's `syscall` file, and `signalPending`, which reads a thread's `status` and tests one bit of `SigPnd`. `ProgramEndSignalsDoNotCutOtherExchanges` uses these to find the server threads stuck in a call, send each one `SIGCHLD` with `tgkill`, and wait until the signal is no longer pending on the first of them. The harness is also growing code that needs `threadsIn`, such as a helper that checks whether a calling thread sleeps in a futex. So I'm moving `threadsIn` into the harness unchanged and replacing `signalPending` with a broader `signalled(pid, sig, tid)` there. The CGI file then drops its copies and the `ctype.h` include that only they used.

The new check takes the thread id last and can look at the whole process when the id is 0. It reads both `SigPnd` and `ShdPnd`, so one helper covers thread-directed and process-wide signals. It also returns true when the status has no `State:` line, and when the state is zombie or dead. For the CGI wait that matters. If the status file can't be read (`readFile` probably returns empty then), the old helper reported "not pending", so the wait could pass for a thread that had simply vanished. Now that case counts as still signalled, and `waitFor` runs into its 10000 ms limit instead of passing.

The test's intent stays the same: the signal has to be taken by a live thread before the rest of the request is sent. I still need to check that the harness header declares `threadsIn` and `signalled` so the unqualified calls in the test resolve, and that `ServerItest` and others don't keep private copies of their own.